When log files are deleted by hand and the logs are refreshed, the archive's growth counters end up lower, as if the archive had shrunk. Hand deletions should be recorded as removed, and growth should only ever reflect new content.

Today RefreshLogs subtracts the previously kept log counts from both content_ and grown_, rescans, then adds the new kept counts back to both. The net effect on grown_ is the signed difference. So when someone deletes log files by hand, kept() drops and grown_ goes down by that amount, reporting negative growth. For content_ that is correct, since the content really shrank. For grown_ it is wrong: the files were removed, not un-grown.

I want to compute the change once as Difference(kept(), old_logs) and apply it whole to content_. Only its positive part goes to grown_, and the positive part of its negation goes to removed_. I assume Difference and Positive work per field, so a rescan that both adds and loses files is split correctly field by field. When the directory is missing, kept() should be unchanged, the change is zero, and nothing moves. A test should delete log files, refresh, and check that grown_ holds steady, removed_ rises by the deleted amount, and content_ falls by it. A second case should add files and expect no change to removed_. Whether these helpers and removed_ already exist still needs checking.